The emulated fiscal printer has no serial number. Register 15 is unanswered, so two emulators running side by side cannot be told apart by a host program. Each printer should report a serial number of its own that survives restarts, and a user should be able to fix it with `--serial`.

Right now Register() answers selectors up to "14" and returns false for anything else, so a request for register 15 fails. The Printer class has no field for a serial number at all. I want each Printer to hold a serial_ string with a setter and a getter. The constructor will generate a random default from std::random_device, so two fresh emulators differ. That value has to be saved and loaded with the other simple text fields, so the serial stays the same across restarts that use the same state file. Register 15 will answer it padded like the other registers.

The `--serial` option must win over both the random default and whatever a state file holds. So I apply it after construction, after LoadState, and again after SaveState. A simpler fixed serial would defeat the purpose of telling printers apart.

Tests should pin down:
- Register 15 returns the configured serial.
- A Save/Load round trip keeps the serial.
- Two default printers probably get different serials.
- `--serial` overrides a loaded state.